Stage3D content on our software renderer is too slow for Starling-style games. Every present copies the whole back buffer into a fresh pixel array, and every clear and draw is rasterized at once, even when the game redraws exactly the same scene as the frame before, which many do. Render-to-texture also moves pixels one at a time. Presenting should be cheap, an unchanged frame should cost almost nothing, and what scripts see must not change: drawToBitmapData, render-to-texture, texture uploads and AGAL errors behave as they do now.

Right now CtxPresent allocates a vector of words for the whole back buffer and converts each pixel with Pixel(x, y) | 0xFF000000. CtxClear and CtxDrawTriangles rasterize into CurrentTarget straight away. StoreTextureTarget and CtxSetRenderTarget copy texture words with per-pixel Word and SetWord loops. In a Starling-like frame, a full-screen textured background plus many sprites, most of this is repeated work: the scene is often identical to the last one, and the present copy runs every frame regardless.

First, present should hand the colours over instead of copying them. I'll make a presented-frame object that owns an agal::Target's colours and makes words only when something paints it, once, under call_once since painting may happen on another thread. Presenting swaps target.color into it and sets colourShown. The next clear or draw of the back buffer has to take the colours back. If it overwrites every colour, it only needs a buffer of the right size, and the previous frame's buffer can serve as a spare once no one else holds that frame (use_count of 1). Otherwise it copies the presented picture back. A present with colourShown still set means nothing was drawn, so the same frame stands.

Second, skip frames that have not changed. A clear of both colour and depth on the back buffer starts a recording instead of clearing. Each back-buffer draw is kept with copies of what scripts could change afterwards: constants, the indices used, and vertices up to the highest index. Its programs and textures are identified by a stamp that moves with every upload or render-to-texture. All of this, with the draw state, is mixed into a 64-bit key. At present, if the key equals shownKey (the key of the frame the back buffer already holds), I drop the recording and leave the old frame standing. Otherwise I replay it and remember the key. I chose copies plus stamps over hashing texture pixels, because hashing whole textures every frame would cost about as much as drawing them.

Replay has to happen before anything can observe the back buffer or invalidate the copies. That means a partial clear, a draw to a texture, drawToBitmapData, and any texture upload through bitmap, bytes or compressed data. Recorded draws point at live texture words, so a texture must be replayed against before it changes. Record also refuses, and the draw then runs immediately, when an index names no vertex, so drawTriangles still raises its error in the usual place. It refuses too when the draw would take the frame's copies past 16M floats. Any other AGAL error raised during a deferred replay comes out as error 3670 from the call that flushes. Recorded textures have to be marked in Trace so the GC keeps them alive. configureBackBuffer must reset all recording and shown state, and BackBuffer zeroes shownKey whenever the back buffer is about to change.

The copy loops become bulk Words and SetWords over spans, and each texture gets a stamp at creation and on every write. The sampler side also wants a byte-to-unit lookup table and a fast bilinear path when all four texels lie inside the texture.

Tests should check the following. Presenting the same scene twice leaves the pixels identical. Changing a constant, vertex data, a texture upload or a program between frames redraws. drawToBitmapData in the middle of a frame sees the draws made so far. A partial clear keeps the earlier pixels. An out-of-range index still throws at drawTriangles. Resizing the back buffer never shows stale frames. A benchmark drawing a Starling-like quad batch should show the gain.